When a wizard page activates, the button flags its OnSetActive posts only apply once the queue runs. For a moment a button the new page turns off can still take a click or Enter. Also, flags posted for the page being left can arrive after the new page's own flags. The new page's buttons should hold from the moment it shows.

Today PSM_SETWIZBUTTONS is applied when it is dispatched. SetWizardButtons posts it, so whatever a page asks for in OnSetActive waits behind the activation. While it waits, the page is visible, and a key or click can reach Next even though the page means it off. A posted flag for the old page that has not been applied yet can also land after the new page's choice and undo it. I want activation to be special. Flags posted during OnSetActive get applied before the page shows, and earlier unapplied ones are dropped. Other messages posted in between keep their place. Posts from later handlers still wait for the queue as before. A page that refuses activation should not leave its flags behind either.

I also make SetWizardButtons virtual. That lets a derived sheet such as KitSheet cancel its own delayed flags when flags are set at once, so a late timer cannot turn a button back on. Tests should pin down several things. The buttons should already be right as the new page shows. Enter should find Next off. Stale flags should never be seen. A later handler post should apply only after the queue runs. I also need to check that GotoPage follows the same activation path.